A wall height picked with the locale's decimal comma has to enter a statement with a point. Today only the code that builds a list's statement values knows this. Searching for the matching walls must read a height exactly the same way, so the two never drift apart.

Right now `valoresSentencia` walks the lists that a statement reads. For each one it copies the selected Id, and when that list's question has `alturas` set it turns every "," into ".". Only then does it pass the Id to `valorParametro`. That rule sits inline in the loop. The search for the matching walls needs the same conversion, and a second inline `replace` there could quietly diverge, for example by forgetting a comma or converting differently.

So I'll make the height conversion a single declared function that takes the selected Id. It copies the Id first, since `replace` works in place and the argument is const. It then replaces all commas and hands the result to `valorParametro`. `valoresSentencia` just picks between this function and plain `valorParametro` based on `alturas`. Ids that are not heights keep any comma they carry. I'll document the function in the header, noting that the wall search reads heights the same way. The wall-search caller probably still needs a look so that it uses this function too. A test should pin down that a height like "2,40" reaches the statement as "2.40", and that a non-height Id passes through unchanged.